PDF reports and the trend chart PNG export write their files in different ways. The chart save can leave a half-written image behind, and it fails without giving a reason. Every saved file should be written whole or not at all, with the real failure reason reported. A failed report save in the command line should exit as a file error, not a link error.

Today SaveReportPdf builds the PDF in memory and then writes it through its own QSaveFile sequence: open, write the full size, commit. It formats the error from file.errorString(). The trend window's ExportPng calls grab().save(path) directly on the target path. That gives no atomicity and no error text, so the user only sees "A kép nem menthető ide" and the path. I want one shared routine, WriteFileWhole(path, bytes, &why), in a program-level file-writing unit. The PDF save then calls it and keeps its existing Hungarian message with the absolute path, and QSaveFile leaves this file's includes. Sharing it keeps the two writers from drifting apart, which keeping QSaveFile inline here would not.

The PNG side has to encode into a QBuffer first and then call the same helper. It needs an error out-parameter, and null should be tolerated. In the CLI, a failed report save should map to kExitFile instead of kExitLink. Tests should check three things. A path that cannot be written produces the formatted message and no file. An existing file survives a failed write. The CLI returns kExitFile.